Recordings ignore the watermark setting. When a watermark type is chosen, the recorder only logs that it is not available and records without it, so users who ask for a watermark silently get a clean video. The watermark should be drawn into every recorded picture: screen captures that skip the decoder as well as pictures that go through it. If the watermark cannot be set up, the recording should still start, and the caller should get a plain-words note that the watermark is missing rather than a failure or a log line nobody sees.

Today the video decode thread has two ways of putting a picture into the video FIFO. Decoded frames go through `sws_getCachedContext` to YUV420P at `videoWidth_` by `videoHeight_`, are stamped with `best_effort_timestamp` or, failing that, `pts`, and are committed with `CommitWrite`. Screen captures in BMP form skip the decoder. `ParseBmp32` parses the packet, the lambda checks that its size matches, and `libyuv::ARGBToI420` converts straight into the FIFO buffer, reading bottom-up rows through a negative stride. Neither path knows anything about a watermark, and `Start` only warns when `watermarkType_` is nonzero.

The watermark has to reach both paths. I could bolt a filter call onto each lambda, but then the FIFO acquire, the "not enough space" handling, the conversion and the commit would exist twice more, each with its own filter hook. I would rather move all of it into one writer object that owns the scaler state and takes the FIFO plus an optional filter pointer. The thread then reduces to: decode, call `WriteDecoded`, or for BMP packets call `WriteBmp` and fall back to the decoder when that returns false. The filter is built once in `Start`, after the source is open, and kept in `videoFilter_`. It stays null when no watermark is wanted or when building it fails. In that case `BuildVideoFilter` sets `startWarning_` and the recording goes on.

I want to keep the timestamp rule. Before handing the frame over, I copy `best_effort_timestamp` into `pts` when it is set. The writer then only needs `pts`, which gives the same stamp as before. The old loop called `av_frame_unref` after each picture, and I need to make sure the frame is still released between receives with the new structure. `avcodec_receive_frame` probably covers that, but I should check. A false return from `WriteDecoded` must keep meaning "stop with an error", as a missing scaler did before. A full FIFO should stay a dropped picture, not a failure.

For the direct BMP path, the cheapest place to draw the watermark is the packet's own pixels. The screen source currently creates the packet buffer with `AV_BUFFER_FLAG_READONLY`. Since the packet is the frame's only holder until the frame is returned to the ring, it can be made writable. Any other packet producer that feeds BMP through this path still needs a look to confirm that writing into its buffer is acceptable, or the writer should copy first when the buffer isn't writable.

Lifecycle details: `ReleaseMedia` must reset `videoFilter_` along with the decoder, and `ResetForStart` must clear `startWarning_` so a warning doesn't carry over to the next recording. The header needs the filter include, the member, and a `startWarning()` accessor documented as empty when nothing is missing. The libyuv and BMP includes leave this file because that work moves into the writer.

Tests should pin down several things. With a null filter, the writer's output matches the old conversions byte for byte, for both top-down and bottom-up BMPs and for decoded frames. A BMP whose size doesn't match makes `WriteBmp` return false, so the decoder is used instead. A full FIFO drops the picture while `WriteBmp` still returns true. The stamp comes from `best_effort_timestamp` when it is present and from `pts` otherwise. With a watermark filter, the watermark pixels show up in the FIFO output on both paths. Finally, a filter that fails to build still lets `Start` succeed, with `startWarning()` non-empty, and a following start clears it.